The code that reads and writes the preset names file carries its own helpers for building bounded strings and its own open, stat and read sequence for accepting only regular files. The firmware description, the network config loader and the command-line tool each carry a similar copy of that logic, and the copies are already starting to differ. I want all of them to share one behaviour: the same refusal of FIFOs, directories and devices, the same size limit check, the same handling of interrupted reads, and the same bounded text building. The preset file's error messages and limits must stay exactly as they are today.

Today ReadNames opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC, then runs fstat. It answers kErrLength when fstat fails or the size is zero or less. It answers kErrOpen for anything that is not a regular file, including a failed open. For st_size >= kPresetFileLimit it sets length to 0 and answers kErrTooBig. After that a hand-written loop reads the file and retries on EINTR. Alongside this, Append and AppendNumber build the folder, the file path, the temp path with the pid, the ".bad" path and the "#N name" entries. The firmware code has a Text struct and an OpenRegular/ReadFully pair that do much the same thing, and the config loader has a third version.

I will move all of these callers onto one shared open-a-regular-file routine and one text builder, and leave the preset file's observable behaviour unchanged. The routine reports outcomes through an enum: opened, cannot open, cannot stat, directory, not regular, too large. I map these back to the existing messages. Cannot stat gives kErrLength, as a failed fstat does now. Cannot open, directory and not regular all give kErrOpen. Too large still zeroes length before giving kErrTooBig. I write a switch with no default case so that a new enum value draws a compiler warning and is not silently ignored. The config loader treats its limit as the largest size it allows, because its old check was ">". So I pass kPresetFileLimit - 1 here, which keeps the current ">= kPresetFileLimit" refusal. The shared routine does not reject empty files, so the zero-size check stays in this file and closes the descriptor before failing.

I could have kept the local helpers and only swapped out the open code. That would leave three string builders in the project, and the firmware and preset copies already differ: one needs an explicit Put("") to terminate its buffer, the other does not. A single builder that terminates its buffer on construction also makes Fail and FailWrite simple, since each builds a fresh message from position 0, just as Append at 0 did.

There are some edge cases. The constructor used to skip a null folderText explicitly, so the builder's Put must accept a null pointer and write nothing. The pid is passed straight to PutDecimal where it used to be cast to uint32_t, so PutDecimal has to accept that type cleanly. The name loop used to write raw bytes without a bound. It relied on the buffer being kPresetPrefixLength + kPresetWireNameBytes + 8 bytes long. A bounded single-character Put gives the same result with a check on every byte. For the read, length is below sizeof text and text is cleared first, so the buffer stays terminated however many bytes arrive. The existing handling of a short read, which counts a shrunken file as far as it was read, does not change.

Other callers need the same treatment. The firmware description must treat too large and size 0 as its fileLength error and close the descriptor only when one is open. The config loader must read into a buffer one byte past its limit so it can detect a file that grows while it is read. The command-line tool should refuse only when the open itself fails.

Tests should cover each case. A FIFO, a directory and a missing path each give kErrOpen. An empty file gives kErrLength. A file of kPresetFileLimit - 1 bytes is accepted, and one of kPresetFileLimit bytes gives kErrTooBig with length 0. The temp file name has the form path.pid.tmp. Entries come out as "#1  User" and "#10 " followed by the name. A null folder gives a path equal to the bare file name.